Numbers and dates bound as statement parameters go to PostgreSQL with a fixed type (bigint, numeric, timestamp), unlike text, which goes untyped. The server therefore cannot fit such a value to where it is used, as the ERP's own server does: an integer compared with a text column, or a number placed where another type is expected, can fail or behave differently from text. Every value except raw bytes should go untyped and take the type its context gives it. NULLs, fallbacks and binary blobs must behave as they do now.

Today bindValue renders an Integer as decimal text tagged kInt8, a Float as numberText (or "NaN") tagged kNumeric, and a DateTime as ISO text tagged kTimestamp. Only when no type was set does it fall back to sending the value's string form untyped, where empty text means NULL. Because those three kinds carry a fixed OID, the server resolves operators and casts against that type rather than against the column. The old comment's reason, that int8 lets an integer column's index serve, also holds with an untyped parameter, since the server then infers the column's own type. A typed bigint or numeric met against a text or differently typed column is probably where the mismatches come from. The typed OIDs also enter the type signature that keys prepared statements, which splits one text across several preparations.

I will keep the text rendering of each kind and stop setting a type, so type stays 0 for everything but Blob. The fallback can then no longer key on type alone. It has to run only when nothing was rendered and no type was set, checking data.isEmpty() together with type == 0. That keeps the edge cases: a non-numeric value under Integer or Float, or an unconvertible DateTime, still goes as text. NaN still goes as "NaN". A Blob keeps its binary typed path. I am dropping the kind-specific type rather than pushing casts into the SQL here. Where the context gives no type, the translation has to add a cast, and that side still needs a look.

In the session's file, prepare now hands back a mutable PreparedStatement, so the const_cast in ServerCursor::execute goes. Tests should pin down several cases. An integer parameter compared with a text column must work. A number must bind into a differing numeric column. NULL and empty text must still become NULL. Non-number values under numeric kinds must fall back to text, and blobs must still go in binary.